The lake is drawn from one strip that repeats every 65 rows down the lake. When a row of that strip comes out lighter or darker than its neighbours, the difference repeats as a visible stripe down the whole lake. Every row of the strip should average to about the same brightness so the stacked bands read as one even body of water.

Right now lakeStrip colours each water pixel by mixing deep and light blue with lakeMottle(x, below). Nothing evens out the mottle across a row, so one row can average higher or lower than the others by chance. Because the strip is stacked every kLakeStep rows, that one row repeats as a horizontal band. I plan to compute the mean mottle for each integer depth, from 0 to kLakeH, over the full width kLakeW. I subtract the mean, interpolated between the two nearest depths since below can be fractional, and add back 0.5. Each row then centres on the same level while keeping its local texture. I clamp below to the strip height and cap the lower index at kLakeH - 1, so index low + 1 stays in range. The means are computed once in a small object built in lakeStrip, not on every pixel call.

The test loads picture 307, the strip. It takes rows 60 to 124, one band's worth and all below the crest. For each row it computes the mean luminance, weighting red 0.3, green 0.59 and blue 0.11. The spread between the lightest and darkest row must be no more than 6. The test also records the spread times ten, so any drift shows up later. Ripples, glitter and foam still sit on top of the mottle, so the 6 limit leaves room for them. The test should pin down that rows stay level, not that the picture is flat.